The job summary gives only a total for DNG files passed through (or left in place) unchanged. It does not say why any of them were skipped: an odd width, a missing or one-colour CFA pattern, no DNG version, and so on. Users should see each reason with its number of files under that total, both in a single job's summary and in a planned job's finish.

Today JobState keeps only the atomic DngPassedThrough count. Whatever code decides to pass a file through just increments it, and the reason, which describeVerdict can already put into words, is thrown away. I will declare a countPassedThrough(state, reason) helper in this header, to be called from any engine thread. It bumps the counter and records the reason in a std::map<std::string, uint32_t> PassReasons, guarded by a mutable PassReasonsLock so the const summary builder can lock it too. A map rather than an unordered one gives the summary a stable, sorted order. A reason holds numbers such as a width, so I cap the distinct entries at 64. Reasons already present keep counting, and new ones beyond the cap go into "other reasons". An empty reason becomes "no reason given", and every reason passes through oneLineText so it prints on one line.

clearJobCounters must clear the map under the lock, next to DngPassedThrough. buildProcessingSummary lists each reason indented under the total. The call sites that now increment DngPassedThrough directly still need a look, so they can go through the helper with their reason text. The planned job's finish should probably carry the shards' reasons as well. A test should check that two odd-width frames in two shards show "width 129 is odd; tiles need an even width: 2" under the total.